When a capture fails and its output is too long for the message box, the closing note gives the number of bytes left out. That number uses the desktop's number format rather than the format of the note's language. The result is an English note with German digit grouping, or a German note with English grouping. The count should be written the way the note's language writes numbers.

In outputForMessage, the note text comes from platform::LocalizedString under the key CaptureTool.outputLeftOut. The byte count filled into it goes through QLocale().toString, which is the default locale. So a German desktop showing the English built-in note groups digits with dots, and an English desktop with German translations loaded groups them with commas. The C locale gives no grouping at all. The note and its number are one phrase, so the locale should follow whichever text was actually chosen. A translation may be missing, and then the English built-in text falls back, so I cannot simply take the UI language.

I am adding a platform helper next to LocalizedString that looks up the same key and language. It returns the translator's language, or English when only the built-in text has the key. Both functions share one lookup, so they cannot disagree. outputForMessage then formats with that locale. The test loads de and en translations under mismatched desktop locales, including C. It checks that the left-out count equals QLocale(language).toString of the count and contains that language's group separator.